In the filtered input box, shortcuts such as Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z don't behave as editing shortcuts. The keystroke is sent to the key filter as if it were a typed character. Key combinations with Ctrl, Alt or Meta held should keep their normal line-edit behaviour, so users can select, copy, cut and undo as usual.

Today `FilteredBox::keyPressEvent` maps Backspace to 8 and Return/Enter to 13. Any other key with text becomes its first character, or '?' if the code is above 0xFF. A nonzero code goes to `hooks_.keyPress`, provided that hook is set. Only keys that produce code 0, or any key when no hook is set, fall through to `QLineEdit::keyPressEvent`. Ctrl+C and similar combinations usually carry control-character text, so they get a nonzero code and reach the filter instead of QLineEdit's shortcut handling. The existing comment says copying is handled by the base class, but that isn't actually what happens.

My plan is to check for Control, Alt or Meta before any mapping and force the code to 0 when one is held. That sends those keys straight to QLineEdit. Shift is not on that list, so Shift plus a letter is still filtered as a typed character. One consequence is that Ctrl+Backspace also goes to the base class instead of becoming code 8. I'll update the comment so it no longer claims copying happens there. A test should check that Ctrl+A selects all, that Ctrl+C copies without calling the hook, and that plain characters and Backspace still reach the hook.